The engine tests have become noisy and repetitive. Every test copies the default parameter block into a local six-float array by hand. The same "all samples are zero" lambda is written out again and again. Several includes are unused. The start-up test has one push loop with no end, so it could read past the test signal if a chunk never arrives. I want these tests shorter and easier to read, with no loss of coverage: the same behaviour checked, each push loop bounded, and the file's purpose stated at the top. The other engine and queue tests should move to the same shared parameter helper.

Right now each test declares `float p[6]` and fills it with `std::copy(params_default, params_default + 6, p)`. That is two lines of setup that say nothing about the test. The shared fixture is the right place for a small value type that starts with the defaults and exposes them as `p.v` for `Inpush`. The concurrency test and the other engine tests repeat the same copy, so I will switch them over at the same time and not leave two ways of doing it. I still need to confirm the helper's exact shape in the fixture header.

The start-up test is where the duplication costs the most. It pushes 480-sample blocks until a chunk is queued in three places: the first chunk, the second chunk, and again after `reset()`. All three are written differently. The first loop has no bound at all, the second checks against `sig.size()`, and the third is capped at 40 iterations. One local lambda that advances a shared `pos` and stops at the end of the signal covers all three. Resetting `pos` to 0 before the post-reset push keeps the old behaviour of starting from the beginning of the signal. Because the lambda returns the queued count, each step collapses into a single `EXPECT_EQ` or `ASSERT_EQ` of `next_chunk()` against 7680. The test also checks `setdelay` clamping 17 to 16, so I will name the delay in the test's title and in the comment.

A file-level `all_zero` helper replaces the repeated `std::all_of`/`std::any_of` lambdas. The `any_of(v != 0)` checks become `EXPECT_FALSE(all_zero(...))`, which says the same thing. In the first-chunk test, the four push/expect pairs fit a small table of (length, expected queued) pairs. I drop the separate fresh-engine 2000-sample push. Its point, that the first chunk lands exactly at 2000 samples, is already pinned by the 1999-then-1 pair.

In the push-size test, the `bits` lambda that converts float vectors to `uint32_t` for a bitwise comparison can become a size assertion followed by `memcmp`. That keeps the check exact to the bit, NaNs included, without building two extra vectors. `ASSERT_EQ` on the sizes has to come first so that `memcmp` never reads past the shorter buffer. The separate size assertion before comparing the two push-size streams is redundant, because vector equality already compares sizes. In the any-rate test, the ten spare samples on the output buffer serve no purpose, so the buffer can be exactly `queued_samples()`.

For the allocation test, the trailing block of 100 pops after the loop used its own guard. I would rather fold extra pops into each guarded iteration, ten after the normal pop. Those later pops mostly find too little and take the underrun path, so that path is still checked for allocation under the same guard as the push. With the helpers in place, the includes for `atomic`, `cmath`, `cstdint`, `memory`, `thread`, the model-file and net headers, and the synthetic-model header are no longer needed. `string` is needed for `std::to_string` in the scoped trace. Other headers may have relied on those includes transitively, so the build will tell me.

The tests must still pin down every value they pin down now. That means 3840 queued exactly at the 2000th and then the 4560th input sample. It means 960 + 7680 queued after the first chunk with a delay of 2, silence before output begins, and -1 with a silenced buffer on underrun. It means the clamp to 16 and 5 × 480 + 7680 after reset, identical streams across push sizes and thread counts, and zero allocations per push and pop.